Every debug log call has to pass its own hand-written function-name string, and callers use bare numeric severities such as 4 or 1. These strings drift from the real function names and clutter the code. Logging should get the function name automatically and use named severity levels.

Right now LoadLameDll keeps a static kFunc string with its qualified name, "NmSoundExportMp3::LoadLameDll". On failure it calls g_DbgLogMain.Log with a literal 4 for severity, the ExportMp3 category, 1, kFunc, and the message. The same pattern runs through the exporter, the dialog, AppDirs and the mtrlinfo containers. Sometimes the string is a short name like "CheckCreateDir". Sometimes it is a non-static local. Keeping these strings in sync with the code is manual work that nobody enforces.

I'm moving this file to DBG_LOG from DbgLog.h, so it no longer includes DbgLogMain.h. The level becomes NmDbg::kDbgLvl_Error, the category and the 1 stay, and the kFunc argument goes away because the macro supplies the name. I'll drop kFunc here too. The error text, the dlclose, the aErrText copy and the -1 return stay as they are. Each numeric level needs mapping with care: 4 becomes Error, 1 Trace and 2 Progress. One thing to check is whether the recorded name now comes out shorter than the old fully qualified string. A test should confirm that a failed load still logs at error level with the message.